Splitting a book by chapters reads the whole text twice. It reads it once to find the headings, and again when the parts are copied and checked for the book's form. On large books this doubles the reading work for no gain. The text should be checked only once while it is cut by chapters, and the parts copied without a second pass. What the split decides must not change: the encoding, dropped padding, and refusals of text that is not plain or not valid in the chosen encoding.

Today the splitter passes CutByRule only a callback for parts. It holds each part back until the next one arrives, then hands the last one over after the cut unless the text was unreadable. The writers then check the bytes of every part as they copy them. SeenWhole uses what writing saw unless the rule found no heading or more than kMostParts parts, and in those cases it calls ScanWhole for a separate pass. A chapter rule already walks every byte to find headings, so I will give CutByRule a second callback that passes each piece it reads to the sink's LookedAt. The writers' own look then judges those bytes, and parts whose bytes have already been looked at can be copied without reading. Feeding the existing look, rather than adding a parallel check in the cutter, keeps one place that decides encoding, padding and refusals.

Order matters here. The text must be shown before any part covering those bytes is handed over. So I stop early when the cut is unreadable or the look asks to stop, call LookedAtAll only for chapter rules, and only after that hand over the final pending part. SeenWhole changes to match. For chapters the whole text was seen unless it was unreadable, and that now includes the no-heading case. For size rules it still rescans when parts exceed kMostParts. A test should cut by chapters and check four cases: ASCII longer than the sniffed start followed by UTF-8, trailing padding, a stray control byte mid-text, and invalid bytes under a chosen UTF-8. In each case the parts or refusal must match what the writers' look decides.